The main frame keeps its own note of which channel the headline page is showing, separate from the page's own record. The two can drift apart. When they do, frame reactions keyed on "the shown channel" go to the wrong place or do nothing: redrawing headlines after items are added, updating the banner's unread count after deletes or clears, the banner's updating status, and "refresh this channel". There should be one answer to "which channel is shown", and it should come from the headline page itself. It should be -1 when nothing is shown or the page does not exist yet.

Today CMainFrame holds shownChannel_. showChannel sets it after pushing the channel into the banner and before asking headlineList_ to show it. clearPage resets it to -1. Its comment says the page's own record outlives Clear, so the frame keeps its own. Every handler here compares against that member: onItemsAdded, onItemsDeleted, onChannelChanged, onChannelUpdateFinished, onChannelSelected, onChannelCleared and onItemDeleted. So do SetChannelUpdating, RefreshHeadlineView, RefreshChannelList, ClearFolder and the kCmdRefreshChannel command. Any path that changes what the page shows without going through showChannel or clearPage leaves the frame's copy stale. Every one of those checks then misfires.

I could try to keep the two records in sync by hand, but a second copy of state the page already owns is the cause of the drift. I'll drop shownChannel_ and turn the public shownChannel() accessor, which already exists, into an out-of-line function. It returns headlineView_->GetShownChannelId(), or -1 while headlineView_ is null, so early handlers and teardown still get "none". All internal readers then go through shownChannel() instead of the field. The kCmdRefreshChannel case becomes a read into a local, falling back to GetChannelList()->GetCurrentChannelId() when it is -1. showChannel stops assigning, and clearPage is left with clearing the list and the banner.

The edge case I have to settle is the one the old comment warns about. After clearPage, shownChannel() must report -1. So I need to check that ClearBanner, or whatever backs GetShownChannelId, actually resets the page's id. If it does not, that has to be made so. Otherwise clearing a folder or the page would leave handlers acting on a channel that is no longer shown. Similarly, showChannel returns early when the database is missing or the channel cannot be read, and ShowChannelInBanner is probably where the page records the id. The page should keep its previous state in that failure case, as the frame's copy did.

A test should pin a few states. shownChannel() is -1 before the headline view exists and after clearPage. It equals cid after showChannel(cid). It is unchanged when showChannel fails to load the channel. Then, with a channel shown, deleting an item or clearing that channel should update the banner count, and kCmdRefreshChannel should refresh the shown channel before falling back to the list's current one.